Running a job from the command line as the ordinary user, while a run of the same job started as root is still under way, has to leave that root run alone. The user's side must see the lock as held and decline to start, just as it does for any other live run. It must never take the lock file over or replace it while root's run still holds it. Two runs of one job at once is the outcome to rule out, and the tests need to cover this case.

The data for run_job_from_the_command_line already covers the user's side meeting a lock left by a root run ("root's", private at 0600) and a read-only lock of the user's own. In both cases the run goes ahead, because nobody holds those locks. What it lacks is the case where root is actually holding the lock at that moment. If that lock file is private to root, the user's side probably cannot read it. It could then take the lock for a stale leftover and replace it under a live run. The lock file of a run, as root included, should probably be readable by all, so that from another uid it is seen as held. The lock code needs a look to confirm this.

I am adding a row, "root's run", with runs expected false. The column comment now counts three user-side cases instead of two. The row's comment says what it pins down: the lock file is readable by all, is seen as held, and is never replaced under the run. The setup follows the other user-side rows. It skips unless it runs as root and a user side is available, and hands env.root() to the user side. It then takes the lock in the test process itself with try_job_run_lock on jobs_path for job 1734000000 with RunOrigin::RunNow, and verifies held.lock before launching the program through run_on_user_side.

Holding the lock in the test process, rather than writing a file that only looks held, is what makes this a real run under way. The existing held variable keeps it alive for the program's whole run. The existing "root's" row should still pass, so a lock that root left behind stays something that can be taken over.